The statistics SIMD differential test carries its own nested loop over slots, widths and heights, with its own seeding, fill cycling and trace message. A failure there does not name the primitive under test, and each slot restarts its seeds at zero, so one seed does not pick out a single case. The test should use the project's shared differential sweep instead. It should keep its heights of 1, 2 and 5 and its occasional upward traversal, so that it reads like the other differential tests and reports failures the same way.

Today MatchesGenericOnRandomImages walks slots 1 through HighestRunnableSlot. It resets `seed` to 0 inside the slot loop, so the same seed repeats for every slot. It then iterates DifferentialWidths and heights {1, 2, 5}, picks the fill as `fills[seed % 4]`, builds a three-channel `GuardedImage<std::int16_t>` with padding drawn from `rng.Range(0, 9)`, and fills it from RandomS16. In one case in four it then walks the rows upward from the last one with a negated step and compares slot 0 against the slot under test. The shared testing header now offers ForEverySlot with a SlotCase. That case already provides the slot, a seed that runs on across slots, the size, the fill cycled from the same four kinds and a seeded `rng`. Its `S16(channels)` draws the padding and then the samples in the same order as the hand-written code. So the body shrinks to the direction choice and the ExpectSame call, and the trace gains the primitive name "MeanS16C3 and MinMaxS16C3".

I pass `.heights = {1, 2, 5}` because the sweep's default is {1, 3}, and keeping 2 and 5 preserves the multi-row and odd-height coverage. The default `firstSlot` of 1 matches the old start. The `upward` draw must still come after the image is filled so that it consumes the same part of the stream. Seeds now differ per slot, which is intended. The harness also stops at the first fatal failure, whereas the old loop ran every case after one.